On long sentences that form a deep head chain, the "most headed" tree feature is far too slow: with a few hundred rows, each row's descendant count takes work that grows with the chain's depth. Feature extraction should scale gracefully on such inputs. The chosen row and the other tree features must stay exactly the same.

Today `mostHeaded` counts each row's descendants by calling `subtreeRounds` with a `descendants` out-pointer. That routine expands the set level by level, and every round rescans all n rows. On a chain of depth d that is about d rounds of n checks for each of the n candidate rows, roughly cubic in sentence length. I want `mostHeaded` to build the child lists once, from rows below both `n` and `selectedSize()` whose head lies in range, which is the same filter the rounds apply. Then for each row it can walk down with an explicit stack and a `stamp` vector holding the current row, so a row is counted at most once per walk. In a forest this gives the same count as the level-by-level approach. With cycles it stays finite, and the start row is never counted, just as it was marked visited up front before. The count-then-distance tie-break stays as it is. Once that is done, `subtreeRounds` no longer needs the `descendants` pointer or the counter, so I drop them and update the `curlowestlevel` call. I also rename `nodeInSet` to `firstRound`, because that is what the flag really means.

The test should use a 400-row chain hanging from row 0. It should pin lowest level 399 from row 0 and highest level 400 from row 399. It should check that `mostHeaded` from row 300 lands on "root" and that curroot from row 399 reaches "root". I also pin curroot's existing cutoff: on a 600-row chain it stops after 514 look-ups, at the row labelled "stop".